Printing an image today builds the whole page at printer resolution in the image library, enlarging the picture and setting it on white paper before halftoning. For large pages and big enlargements this costs a lot of memory and time. The page should be produced without ever holding the enlarged image whole, while keeping good filtering when an image is shrunk.

Right now ComposePage resizes the image to the placed width and height, whether up or down. It trims any extra pixel and embeds the result on a white page of pageWidth by pageHeight with extend-background. So the printer's source is a full-page, full-resolution image, and an upscale to poster size is materialised by the image library. The page renderer already accepts a geometry with placed width, height and offsets, so it can enlarge line by line and supply the white margins itself. What I keep from vips is only its filtered downscaling.

I am replacing ComposePage with ShrinkToPlace(image, width, height). For each axis it clamps the scale to at most 1.0, and when neither axis needs shrinking it returns the image untouched. An image can be wider than its place but shorter, so only one axis shrinks. Resize rounding can leave an extra pixel, so I clamp the result to the smallest of the shrunk size, the original size and the target size. The caller then passes the shrunk dimensions plus pageWidth, pageHeight, left, top, width and height in the geometry. Tests should cover an image exactly at its place, one shrunk on one axis only, and the rounding clamp.